Detecting which AI tools are installed currently also looks for macOS application bundles in an applications folder, such as Antigravity's and Cursor's app bundles. That extra location has to be passed through the devices model and every test. Detection should rely only on each tool's folder in the user's home directory, so every caller needs only the home path.

Right now `ToolSetup::installed` takes a client name, a home path and an applications path. For "antigravity" it accepts `home/.gemini` or either of two `.app` bundles under the applications path. For "cursor" it accepts `home/.cursor` or `Cursor.app`. Claude, codex and cline only look under home. `DevicesModel` stores an `applications_` path next to `home_` only so it can pass it to `installed` in `refresh`. The test fixture and the installed-tools test each create a second `ToolHome` to act as the applications folder. I will drop the applications parameter entirely rather than give it a default. With a default, the bundle lookup would stay half-alive, and callers could still pass a folder that no longer means anything. Each tool's home folder becomes the single signal: `.gemini` for Antigravity and `.cursor` for Cursor. Cline keeps its two home locations.

This means `DevicesModel`'s constructor loses its fourth argument and the `applications_` member, and the fixture builds the model from the account, the scan and the home path only. Any other callers of the constructor or of `installed` probably need the same trim. In the test, the Antigravity case should now be made installed by creating `.gemini` under home, not an app bundle. The test should pin down that nothing counts as installed in an empty home, that claude, antigravity and cline are found by their folders, and that cursor and an unknown client like vim are not.